Every table-driven test in our gtest suites that uses INSTANTIATE_TEST_SUITE_P repeats the same inline lambda. The lambda takes a TestParamInfo of the row type and returns the row's Name field as a std::string, so that each case shows up under a readable name. In this file the lambda appears twice, once for the TabWords rows and once for the MarkRanges rows, and other test files carry more copies. I want that naming rule to live in one shared place. Each suite should just point to it, and the test names that appear in output and filters must stay exactly as they are.

Right now each suite's instantiation ends with a lambda of the form `[](const ::testing::TestParamInfo<WordRow>& I) { return std::string(I.param.Name); }`. The only difference between copies is the row type: WordRow here, RangeRow for MarkRanges, and FitRow, ParamsRow, WidthRow and ReadRow in the neighbouring files. Every row struct has a `const char* Name` as its naming field. Because the lambda's parameter type is fixed, it can't be shared. That is the reason it gets copied into every suite.

I'll add a small common header, "common/rows.h", that defines `rows::ByName`, a functor with a templated call operator. It will accept any `TestParamInfo<T>` and return `std::string(Info.param.Name)`. gtest takes any callable as the name generator, so each instantiation can pass `rows::ByName{}` in place of its lambda. I could have written a free function template instead, but then every call site would have to name the row type explicitly, which is the same repetition I'm trying to remove. A macro would also work, but it is harder to read and gives worse diagnostics. The templated functor deduces the type at each call site and keeps the call sites short.

In this file I'll add the include near the gtest include and replace both lambdas. The TabWords instantiation will be reflowed into the aligned argument style that MarkRanges already uses. The row values and their order stay the same, so the generated names stay the same as well. The header has to exist before any of these files build. The other test files that have the same lambda get the same change, and some of them will pick up unrelated formatter reflow while they are being edited.

One edge case: gtest rejects names that contain characters other than alphanumerics and underscores, and it rejects duplicate names. Moving the rule into ByName doesn't change either behaviour, so the row names in each table still need to stay unique and valid, as they are today. The check afterwards is that each parameterised suite still lists its cases as Rows/Suite.Test/RowName with the same names as before. A quick way to confirm that is to run with --gtest_list_tests and compare the output.